The free functions and private helpers in the mobile-device layer use camelCase names (for example stopToolRuns, parseDeviceList, probeMuxer, muxerAddress, deviceManagerPtr, and RealDevice's runTool and udidCopy). The rest of the project, including the platform layer they call, uses snake_case. This mix makes the code harder to read and search. These names should follow the project's snake_case convention, with no change in behaviour. Callers that reach them should keep building. The interface methods that mirror the device API (GetUDID, Connect, GetDeviceInfo and similar) keep their current names.

This file holds the process-wide pieces of the device layer. That covers the stop switch for tool runs, the parsers for `idevice_id -l` and `ideviceinfo` output, the activation-lock rule, the muxer address and probe, RealDevice's private helpers, and the manager slot. Its own calls go to platform helpers such as platform::utf8::trim_unicode, platform::probe_listener and platform::default_muxer_address, which are all snake_case. The functions defined here are camelCase. Within a single expression like probeMuxer(muxerAddress(platform::get_env(...))) the two styles clash. I want the helpers here to read like the layer beneath them.

I rename these: stopToolRuns, parseDeviceList, parseIdentityOutput, idLockFromMap, muxerAddress, both overloads of probeMuxer, RealDevice::runTool and udidCopy, deviceManagerPtr and setDeviceManager. The bodies stay exactly as they are. That includes the retry and timeout logic, the "有锁" mapping and the generation check in loadDeviceInfoMap, so this is purely a naming change. The comment above running() refers to stopToolRuns by name, and I update it so it points at the new name.

I keep a clear boundary. The MobileDevice and Manager virtual methods (GetUDID, Disconnect, GetDeviceInfo, GetDeviceListWithTimeout, Connect) are part of the device interface and belong to a different naming family, so renaming them would ripple through every implementation and mock. For this step I also leave the private loadDeviceInfoMap and executeIdeviceCmd alone, as well as executeWithRetry and deviceManager(). They can follow separately once I have checked their callers. Mixing interface renames into the same step would make it harder to review.

The two probeMuxer overloads need care. The parameterless one calls the two-argument one, and the header gives the timeout a default of kMuxerProbeTimeout. Both overloads have to be renamed together, or the parameterless form would no longer resolve to its sibling. The same applies to the lambda in the RealManager constructor, which has to point at probe_muxer(). The header declarations need to match every definition, including stop_tool_runs, which keeps its default two-second limit, and the private run_tool and udid_copy declarations.

Callers in other files have to move with this change. The exit path calls stop_tool_runs before exiting. The scanner falls back to device_manager_ptr. The test scenario builds its muxer lambda from probe_muxer and muxer_address. The domain-info code in RealDevice uses udid_copy and run_tool. In that same file I also rename its local helpers parseDomainOutput, batteryDomainValues and diskUsageValues to snake_case, so RealDevice's two source files stay consistent. There may be other references that the compiler will not catch, such as docs or scripts. A project-wide search for each old name still needs doing.

A test for this needs no new behaviour to check, because behaviour should not change. What matters is that the whole project builds and links. That requires every old name to be gone from declarations and call sites, and both probe_muxer overloads to resolve. The existing tests of the parsers, the lock rule, the muxer address forms and manager listing should then pass unchanged under the new names. If those tests call the old names, they need updating too.